The platform-failure tests cover an options dialog that ends while it is being made, but not one whose template cannot be made at all, for example because a control's class is not registered. We need a way to put a broken dialog template into a copy of the resource module. Then we can check that the setup treats this as "nothing accepted", both in a normal run and in maintenance mode, and installs nothing.

Today the options-dialog failure test only uses the prebuilt variant modules (luinsres_noblank.dll and luinsres_notick.dll). In those the dialog exists and then ends during creation. The case where CreateDialog or DialogBox fails outright has no module. The maintenance-mode check was a separate block that ran with the default module. Shipping a third prebuilt variant DLL would work, but it adds one more binary to keep in step with the real module. A more direct route is to rewrite one RT_DIALOG resource in the copy installed into the media directory, using BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. The new template is a DLGTEMPLATE with a single item whose class is a name no one registers, so the dialog manager refuses to build it.

The details need care. The header is style, extended style, item count, position and size, then empty menu, class and title. Padding has to bring the item onto a DWORD boundary before its style words. The item's class is written as a text string, not an atom, and ends with empty title and creation-data words. If UpdateResource fails, EndUpdateResourceA must discard the changes, and the helper should report failure so the test can ASSERT on it. The test then runs normal and maintenance cases for the broken template and the notick variant, and a normal case for the noblank variant. In each case it expects nothing installed and no component choices, and for maintenance it expects DODIALOG_MAINTENANCE_CANCELLED.